At the end of an update run, the summary is a single block of text. It lists items not updated, products not written, items linked twice, and items whose hazard text was cut. Only items not updated come with a reason. Products not written carry only their quoted IDs, so the user cannot tell why each one failed. A preview also gives no sign that nothing reached the host. In the window, users want each named item and product in a table with its reason. They also want a preview's summary to say plainly that nothing was written.

Today the Report keeps productsNotWritten, linkedTwice and textCut as QStringLists that are already quoted for a message box. summaryText just joins them. That format fits a text line, but a table row wants the plain value, and for products it needs a reason, which is thrown away when the ID is recorded. I'm making productsNotWritten a vector of NotUpdated, the same id-plus-reason pair that notUpdated already uses, so the Tally records why each product failed. linkedTwice and textCut will hold the raw items as the cross-reference holds them, and summaryText will quote them itself. That keeps the message-box text the same as before while letting the rows show clean values.

I'm adding a static summaryRows that builds Prompter::SummaryRow entries (what, reason). The prompter shows them through a new showSummary. Its default just prints the text, and the window opens a table only when there are rows. Because this header now names Prompter::SummaryRow, the forward declaration of Prompter has to become an include. summaryText also gains a preview flag, default false, that puts a "Preview: nothing was written to the host." line first. Every call site of productNotWritten needs a reason, and the run's end should probably call showSummary instead of message. Tests should pin down three things: the summary text keeps quoting each list, a preview opens with its line, and the rows give one row per item or product with its reason.